KitView, the widget that draws the mock presentation window, has grown too large. Its scroll state and scroll-bar handling, the left pane of slide thumbnails and outline rows, and the slide area with its selection, drop marker and animation tags all live as KitView members, next to the event handling. That makes the class hard to read and hard to change. The menus, forms, shows and window chrome already sit in their own parts, and these three areas should be separated out the same way. Behaviour has to stay exactly the same: clicks, drags, wheel scrolling, painting, and the slide list opening scrolled to the selected slide.

Today KitView owns everything the scrolling areas need. That covers the m_thumbScroll, m_outlineScroll and m_paneScroll values, the m_scrollDrag state, and the scrollBar, setScroll, clickScrollBar, addScrollBarHots and paintScrollBar methods. It also owns the left pane (leftPaneBox, outlineRows and the OutlineRow struct, paintLeftPane) and the slide area (paintSlideArea, paintSelection, paintSelectionFrame, paintSlideDrop, slideGapAt, the MasterPage helper). The event handlers call all of these directly. FormPart, ShowPart and ChromePart are already split off as members that keep a back-reference to the view and are friends of KitView, so there is a pattern to follow.

I'll add three more parts of that kind. ScrollPart holds the scroll values, the drag state and the scroll-bar logic. LeftPanePart holds leftPaneBox, outlineRows and paintLeftPane. SlideAreaPart holds the slide-area painting and slideGapAt. Each is constructed with *this and declared a friend. Each reaches back through m_view for the session, drawingToolbarY, slideAreaRect, paneContentRect and the other parts. Using the existing pattern is better than free functions or a deeper class hierarchy: it matches how forms, shows and chrome already work, and it keeps the move mechanical. paneContentRect stays on KitView for now, because ScrollPart and the pane layout both use it.

Initialisation order matters. The constructor calls rebuild() and then uses m_leftPane.leftPaneBox() and m_scrolls.setScroll to open the slides tab scrolled to the selected slide. The members are built in declaration order, and the parts only keep a reference to the view, so each must be constructed before the body runs. I'll list m_slideArea, m_scrolls and m_leftPane in the initialiser between m_chrome and m_demonstration, and check that the declarations in the header are in the same order so the compiler gives no reorder warning. The parts also call into each other: scrollBar uses the left pane box, and outlineRows reads m_view.m_scrolls.m_outlineScroll. That is fine as long as neither part's constructor calls the other.

Event handlers keep their logic and only change who they call. clickAt routes scroll-bar clicks to m_scrolls.clickScrollBar. mouseMoveEvent copies the drag and sets the value from valueForThumbTop. It then writes the drag back, because setScroll may clear it. mouseReleaseEvent resets m_scrolls.m_scrollDrag. Slide drops ask m_slideArea.slideGapAt. wheelEvent steps "slides" by 30 per notch, "outline" by 17 and "pane" by 17, now through m_scrolls. For now the handlers reach into the part's members directly, which the friend declaration allows. Narrowing that access can come later.

Beyond this file, the header needs the three new includes and friend declarations, and the old declarations must come out. The comment on the click helpers should drop its mention of scroll bars. OutlineRow becomes a type at namespace level. The painting and layout files move their definitions onto the parts and qualify each access with m_view. paintEvent calls the parts, and paintTaskPane moves to m_forms. The code that gathers hot areas probably still calls addScrollBarHots and needs to be redirected too; I'll check that.

Nothing should change in how it behaves, so the existing tests are the measure. On top of those, tests should pin down a few things. On open, the thumbnail list is scrolled so the selected slide's bottom is in view. Dragging a scroll thumb tracks the mouse and stops on release. Wheel steps move each area by the same amounts as before. Dropping dragged slides lands them at the gap slideGapAt reports, and nothing happens off the slides.